The skin picture and skin label controls each carry their own copy of the same mouse behaviour. That behaviour is a left click that fires only when the button is pressed and released inside the control, plus an optional mouse-move handler that turns mouse tracking on. The code is duplicated line for line in both classes. Any fix to click or move handling has to be made twice, and the two copies can drift apart. I want one shared implementation that both controls use, with no change to how clicks, moves and unhandled events behave today.

Right now TSkinPicture and TSkinLabel both derive directly from QLabel. Each declares its own OnClick, SetOnMouseMove, pressed_ and onMouseMove_, and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent with identical bodies. A press records pressed_ and accepts the event only for the left button and only when OnClick is set. A release asks IsLeftClickRelease whether this completes a click, then clears pressed_ and calls OnClick. A move goes to the handler when one is set, using e->position().toPoint(). In every other case the event falls through to QLabel. The two constructors also repeat the same setup: object name, geometry and WA_TranslucentBackground.

The cause is that no common base exists, so each class had to implement the behaviour itself. I want a base class between QLabel and the two controls. I'll call it TSkinControl. It owns the constructor setup, OnClick, SetOnMouseMove, the two private fields and the three mouse overrides. TSkinPicture and TSkinLabel then derive from it and keep only what is specific to them. The picture keeps its pixmap, fit and paintEvent. The label keeps setAutoFillBackground(false), setTextFormat(Qt::PlainText), and its colour and auto-size handling.

I considered two alternatives. A free helper that both classes call from their overrides would still leave six override declarations and two sets of fields. An event filter installed on each control would hide the behaviour away from the class and change the order in which events are processed. A base class is the simplest option, and TSkinPicture already overrides paintEvent on top of QLabel, so one more layer fits naturally. Because OnClick stays a public member with the same name, and SetOnMouseMove keeps its signature, callers that assign these on a picture or label should keep compiling unchanged. That is worth confirming with a full build. I also need to make sure nothing relied on the controls being direct QLabel subclasses, for example through qobject_cast checks against the concrete type. Those should still work, because both classes remain QLabel descendants. The new class needs Q_OBJECT, so moc must pick it up, which it should since it sits in the same header.

There are a few edge cases to watch. IsLeftClickRelease receives `this`; in the base class that is still the concrete widget, so the inside-the-control test is unchanged. SetOnMouseMove with an empty function turns mouse tracking off again, exactly as before. For the label, the base constructor sets translucency before the label's own setup runs. That matches the old order, where translucency came first and then setAutoFillBackground and setTextFormat. A right-button press, or any press while OnClick is unset, must still reach QLabel so the window can handle it.

The header has to declare the base class with its own comment, drop the duplicated members from both classes, and remove the label's now-empty protected section. In the source file, the anonymous-namespace IsLeftClickRelease stays as it is and is simply called from one place instead of two.

A test should check that a left press followed by a release inside the control calls OnClick exactly once, for both a picture and a label. A release outside the control should not call it. When OnClick is unset, the press should not be accepted by the control. Setting a move handler should enable hasMouseTracking and deliver the local point. Clearing the handler should disable tracking again.